When a link goes down, the port reports several different faults, such as "送信失敗" and "lost". Today each distinct text is tracked on its own, so one outage raises a separate message box for every kind of fault, and each has its own repeat count. The operator should see a single box for the first fault of the outage. Related faults that follow should only leave lines in the monitor, each counted per text.

Right now IncidentBoxes keeps a set of watched texts and keys incidents by the text itself. In admit, the incident counter is bumped and repeats within kQuietMs become "<text> (n回目)" lines. Anything else, including the first report, becomes a box. Because the key is the text, "送信失敗" and "lost" from the same outage each open their own incident and each gets a box. I want the caller to be able to say that several texts belong to one group. I'll map each text to a group name, and a text watched without a group becomes its own group, so existing watch(text) calls behave as before. The incident is keyed by group.

I considered keeping one count per group, but that would turn a first "lost" after two "送信失敗" into "lost (3回目)", which misleads the operator. So the incident holds an active flag, the last time, and per-text counts. Those counts are cleared when a new incident starts after the quiet gap. Only the first report of the whole group returns true. A later text that is new to the group has a count of 1, so repeatLine should print the bare text when the count is below 2.

The test should watch "送信失敗" and "lost" under one group and feed 送信失敗, 送信失敗, lost, 送信失敗. It should expect one new box, then the lines "送信失敗 (2回目)", "lost" and "送信失敗 (3回目)". The earlier part of the test uses "送信失敗" as an unwatched text, so it needs a different unwatched string.